When a document holds many IES blocks, refreshing the IES history combo (cmbRireki) through setIesRireki adds the registered names one at a time. With a thousand or more names that is slow and noisy, because every name fires its own model insertion. The names should go into the combo in one step. They must still come after the items already there, in the same order one-by-one insertion would give, and no item should end up selected.

As I understand it, setIesRireki walks the registered IES names and adds each one to cmbRireki on its own. Every addItem call makes the combo's model emit rowsInserted, so a document with a thousand IES blocks pays for a thousand model updates, plus any view work and connected slots, on a single refresh. The names probably come out of the document's registry already sorted. The combo keeps whatever it held before and adds to it; it does not only append, since "a" ends up ahead of the "m" that was already there. That is why a second call with "m" registered shows "m" twice. I want to gather the names into a list first and hand them to the combo in one addItems call. That is a single insertion, and it leaves the existing rows and their order alone. I am not rebuilding or clearing the combo, because the current behaviour of keeping what is already there should stay exactly as it is.

The test should register "m", refresh once, then register a thousand zero-padded names in reverse order and "a" last. It connects to the model's rowsInserted and refreshes again. It checks that exactly one insertion happened, that the count is 1003, and that the order is "a", "m", "m", "n0000" and so on up to "n0999". It also checks that currentIndex stays at -1, since adding items to an empty selection must not select one. I still need to confirm that the ordering matches the one the loop used to produce.